The formatting engines' work buffers bypass the project's memory system and come straight from the C runtime heap. That makes them invisible to the engine's allocation tracking. Route them through the shared allocator, tagged so they are identifiable, and give zero or oversized requests a clear result.

Right now Format_AllocateWork hands the request to std::malloc and Format_FreeWork calls std::free. Any leak or overrun in a formatter's scratch area therefore doesn't show up in whatever Memory_Allocate records. I'm switching both to the VtMemory functions and tagging each allocation with "VtFormat" and __LINE__ so it can be traced. Memory_Allocate takes a uint32_t size while callers pass size_t, so I reject anything above UINT32_MAX rather than let it truncate silently. I also return nullptr for a zero-byte request instead of depending on what the allocator does with zero. The cstdlib include gives way to cstdint for UINT32_MAX.

Memory_Free probably shouldn't be trusted with a null pointer, so the free function skips null. That keeps the old free(nullptr) behaviour. Callers of Format_AllocateWork still need checking: they must handle nullptr, especially now that zero sizes can return it. A test should check that zero and oversized requests return nullptr, that freeing null is harmless, and that a normal buffer round-trips through the tracked allocator.